Reopening a FileRead using its own Path() (for example `reader.Open(pass, reader.Path(), ...)`) breaks. The implied Close empties the stored path before the new path is read, so the reader ends up opening an empty path. Reopening by the current path should work like any other reopen and leave Path() unchanged.

Open takes the path as a const reference. The first thing it does is call Close, and then it assigns path_ = path and passes path into ThreadArgs. When a caller passes Path(), that reference aliases path_ itself. Close empties path_, so by the time it is assigned and handed to the worker thread, both get an empty string. The fix is to copy the argument into a local before Close runs, then move that copy into path_. ThreadArgs should take path_ rather than the parameter, because path_ holds the copy taken before Close.

Taking the parameter by value would also work, but it changes the signature for every caller. A local copy keeps the interface as it is. A test should open a file, reopen it with again.Path(), and expect kReadOk, Path() still equal to the original, and devices_ still holding one entry. That shows the reopen reads the same file rather than an empty path.